Finding every occurrence of a string in Shift-JIS text is slow: each search walks the character boundaries again from the start of the text. Many matches in a long text therefore cost quadratic time. I want repeated left-to-right searches, as replace-all and removing occurrences need, to walk the text once. Matches must still start only on a character boundary.

Today FindChars steps through s one character at a time with CharLen, from byte 0, and tests starts_with at each boundary. It cannot simply start at a later offset. A Shift-JIS trail byte can look like a lead byte or an ASCII byte, so the only way to know whether a byte starts a character is to walk to it from a known boundary. A caller that wants every match, which the coming replace operations probably do, pays for a fresh walk on each call.

I plan to add a small stateful matcher. It uses std::string_view::find to get candidate positions and accepts a candidate only if a cached boundary cursor, moving forward only, lands exactly on it. A rejected candidate retries from at + 1, so overlapping candidates are not skipped. FindChars becomes Next(0) on a fresh matcher. I prefer this to precomputing a boundary table because it needs no allocation, and forward-only queries keep the whole walk linear. If StartsChar is asked about a byte before the cursor, the cursor resets to 0 so the answer stays correct. An empty what still returns npos. Tests should cover these cases:
- A match hidden inside a double-byte character is not found.
- Several matches come back in order from successive Next calls.
- Asking about an earlier offset still gives the right answer.
- An empty what is never found.